The import benchmarks cover comparing a library against an edited copy and importing into an empty library. They do not cover comparing a library that lacks its lookup indexes. Another tool can produce such a library when it copies a library table by table. If the comparison leans on those indexes, it may slow down badly on these files without anyone noticing. I want a benchmark figure that times comparing an index-less copy against comparing an indexed copy and holds the ratio to a target. It must also check that both comparisons report the same thing, which for an unchanged copy is nothing.

ImportBench produces two import figures. compareFigure times a merge comparison against an edited copy. allNewFigure times importing into an empty library and checks the row counts per table. BenchRun::importFigures adds them in that order. Nothing measures what happens when the source library lacks the IX_ indexes. A copy made table by table keeps the rows but not those indexes, so that case is never timed. I plan a new figure, "import.no-indexes", placed after the compare figure, with a RatioAtMost target of 2. The exact value is a guess to tune later.

To set it up I need two plain file copies of the library. editedCopy modifies the file it makes, so it does not fit. I add a small copyOf helper that removes any stale file in the work directory and copies the library there, returning an empty string if the copy fails. On one copy I read the names of every index in sqlite_master whose name matches LIKE 'IX_%' and drop each one. I collect the names before dropping anything, because dropping while the SELECT is still running seems risky. I keep the indexed copy as the reference instead of comparing against the original. That way both timed runs read a freshly copied file of the same kind, and the only difference is the missing indexes. Each run opens its source read-only inside the timed lambda, so opening the file counts toward the time, as the header comment says ("each opened afresh"). The destination is the original library, opened read-only once.

medianPairMs runs each side Repetitions times. The check, stored in identical, needs the two listsOf results to be equal and also empty, since a copy compared with its own original should show no differences. If the lists were equal but not empty, something is broken in both paths, and the figure should not pass. The new method also needs its declaration, and BenchRun has to call it.